When the user profile is saved on a full disk, or past the file-size limit, the settings file can end up cut off after its first bytes. Every setting after that point is then silently lost: language, placements, recent files and so on. Saving should leave the profile either fully written or exactly as it was. When a save cannot be completed, the user should be told, naming the file, so the failure is not discovered only at the next start.

Right now ShellApplication::saveSettings calls model::SaveSettings and then options_.profile->sync(). recentFilesChanged calls sync() directly. Neither reports whether the file came out whole, and QSettings also posts its own write after a change. QSettings replaces its file through QSaveFile, and its commit() renames the new file into place even when the last write came up short. So status() can say NoError while the file on disk is truncated. Checking status() alone is not enough. Every write has to go through the new platform::SyncSettings, which keeps the old file aside and puts it back when the new one does not read back whole. For the posted writes, I call SyncSettingsAlways in loadSettings, right after the profile is opened and before anything is changed.

model::SaveSettings now returns whether its sync was whole. I combine that with the final sync after the placement and the recent files are written. I show message 7060 with the file name only when status() is NoError. A QSettings error such as a file it cannot open stays silent, as before. The message also requires prompt_ to be present. recentFilesChanged ignores the result. Tests should pin down three things under a small file-size limit. An existing file stays byte-identical. A new file is not created at all. Nothing is left beside the file, including after a posted write.